The screen's standard cursor table lacks the drag and no-drop cursors, even though their slots (-12, -13) sit in the usual numbering between crHourGlass and crNo. Code doing drag and drop cannot show a drag-in-progress or drop-refused cursor. Both should be usable through the screen's cursor table like the other standard cursors.

The enum in this header jumps from crHourGlass = -11 straight to crNo = -18. TScreen's constructor fills cursors_ from a kStandard table of system cursor IDs, plus crDefault. That table has no entry for these two slots, so code that asks for a drag or no-drop cursor cannot get one. I'll add crDrag = -12 and crNoDrop = -13 to the enum. For no-drop, IDC_NO is the obvious system cursor, loaded just like crNo. No system cursor is an arrow carrying a box, so crDrag can't go in kStandard. I'll build it at construction from AND/XOR monochrome masks via CreateCursor.

The masks assume a word-aligned row stride and need the metrics cursor size to be at least 24×24 so the shape fits. When it is smaller, I'll fall back to IDC_ARROW. The created cursor is probably never destroyed, which I need to check against how cursors_ is released. A test should check that both slots are filled after TScreen is constructed and that the enum values are -12 and -13.